In the mail-list wizard's file page, a user can browse to or type the path of the database in use as the mailing list output file. The save dialog only asks whether to replace the file. This should be refused at once with the usual "database in use" message, before any replace question and before the wizard moves on, so the live database is never overwritten by mistake.

Today cmdBrowse_Click calls GetSaveFileName directly with the text filter. Qt's own dialog then asks about replacing an existing file. Nothing stops the database in use from being picked. LeavePage checks only for an empty name and then asks about overwriting an existing file that is not yet in m_confirmed. So a user who picks the live database gets a replace question first, and only some later step might catch it. I'll switch the browse button to ChooseFileToWrite with the same filter and this widget as parent. That way the dialog refuses the database in the same place the export and backup commands do: the refusal comes before the replace question and the dialog reopens.

A typed name never goes through the dialog, so LeavePage also needs its own check. Right after the empty-name check I'll test DbConnection().OwnsFile(name) and show DatabaseInUseMessage() as critical. That check must come before the m_confirmed overwrite question. Tests should cover both paths: a typed database path is refused with no question and the page does not leave, and a browsed database path is refused and the dialog reopens.